The model menu is awkward to use from the keyboard. Switching between the classic and physical model, or opening the model parameters, always means going through the menu with the mouse. The "Korekce na normální podmínky" submenu also stays active when the classic model is chosen, although the correction only means something for the physical model. I want keyboard shortcuts for the two model choices and for the parameters dialog. The correction submenu should be usable only while the physical model is selected.

Today ModelMenu builds the classic and physical actions, a correction submenu filled from kStandards inside an exclusive QActionGroup, and the "Parametry modelu…" action. None of them has a shortcut. The correction submenu lives only in a local variable in the constructor. ShowChoice syncs the checked states from choice_, and SetIdle enables or disables the whole menu, so nothing ever ties the submenu to the model choice. I plan Ctrl+1 for classic, Ctrl+2 for physical and Ctrl+M for parameters. I set them right after the actions exist, before the triggered connections, so each shortcut runs the same ChooseModel or OpenParameters path as a click.

I keep the submenu in a member, correctionMenu_. That lets ShowChoice enable it exactly when choice_.physical is true. ShowChoice already runs whenever the shown choice is refreshed, so this is the natural place. MainWindow also wants the submenu so it can give mnemonics to its items, which probably needs a small accessor in the header. I would rather disable the submenu than hide it, so the user still sees it exists. I leave the checked correction alone, so switching back to physical restores the earlier standard.

SetIdle is the subtle case. It toggles the whole menu, and I also reapply the physical-only rule to the submenu there. That way the submenu's own enabled state is always set by the model choice, whatever idle state the parent menu is in. A test should check that choosing classic disables the submenu and choosing physical enables it. It should also check that SetIdle(false) followed by SetIdle(true) leaves the submenu matching the choice, that the three actions carry their shortcuts, and that the checked correction survives a round trip through classic.